The viewer can only show one animation at a time, so checking an encoded or processed animation against its reference means flipping between windows by eye. Users want to open a second animation, B, next to the loaded one, A. They want to flip between the two, wipe across them, see a gain-scaled difference, and close B again, all from the keyboard.

Form_KeyDown sends each key-table action to a handler. Anything it does not name falls to the default branch, which is ApplyZoom. Whatever new actions the key table gains for comparing would fall into that branch and be read as zoom. So each one needs its own case. CompareWith opens B. ShowA, Wipe and Difference set the matching Comparison::Mode. FlipAB goes to A when compare_.mode is B and to B otherwise, so X from wipe or difference shows B first. GainDown and GainUp share one call with a step of -1 or +1, which matches halving or doubling. CloseB closes the comparison.

I keep the dispatch thin. The handlers live on Form1 next to the state they change. How each behaves before B is loaded probably belongs inside SetCompareMode and ChangeGain, and I still need to check that. A test should press each key, check the resulting mode and gain, and check that the zoom keys still reach ApplyZoom.